Every page a page manager loads or creates gets its own fresh heap allocation, and that memory is wiped and freed as soon as the page goes away. With a large cache and constant eviction and reloading, this means steady allocate, zero, wipe and free churn for page-sized blocks. I want a manager's pages to reuse buffers that earlier pages have given back. A new buffer must still start zero-filled, and nothing from an old page may be left readable. Pages without a manager should work as they do today. Memory should go back to the system once all pages are released.

Today TVLMPage owns its memory through a unique_ptr<uint8_t[]>. InitBuffer allocates a zero-filled block with make_unique if none exists. GrowBuffer allocates a larger block, copies the old contents, wipes the old block and swaps it in. The destructor wipes the buffer before the unique_ptr frees it. Every page therefore pays for a full allocation and deallocation, and a cache that keeps evicting and reloading pays again and again.

I will give the manager a TVLMPageBufferPool with Acquire and Release, reached through BufferPool(). The page will keep a raw buffer_ pointer and look up its pool through manager_. Where there is no manager, it falls back to a heapBuffer_ unique_ptr so that stand-alone pages behave as before. I choose this over a custom deleter on the unique_ptr because the page still has to choose at run time between the pool and the heap, and a nullable manager makes a plain branch clearer. Acquire has to hand out zero-filled memory, as the InitBuffer comment promises. Release takes over the wiping that SecureWipe does today, and I still need to confirm that it does, including for blocks that GrowBuffer enlarged to sizes other than the page size. The destructor calls Release even when buffer_ is null, so the pool probably has to accept a null pointer. The pool must also outlive every page, so it goes in TVLMPageManager before the page lists. ReleaseAllPages calls ReleaseUnused so that idle blocks are freed once nothing holds a page.

Tests should check the following. A page that gets a recycled buffer sees zeros past its header. Growing a buffer keeps its contents and returns the old block to the pool. A page without a manager still initialises and grows correctly. ReleaseAllPages empties the pool of unused blocks. Destroying a manager that still holds pages does not touch a pool that is already gone.